In this test's check of hidden and disabled widget names, the comparison code is wordier than it needs to be. It sorts the collected lists in place, builds split copies of the expected strings, and sorts those separately. The comparison should be a compact, readable order-insensitive check with the same behaviour.

Right now the test sorts hidden_got and disabled_got in place with a comma expression. It then splits the expected strings hidden and disabled on spaces into temporaries h and d, sorts those, and runs two QCOMPAREs. That is five lines of bookkeeping, plus two single-letter names, just to say "same names, any order". I'll add a small local lambda that takes a QStringList by value, sorts it and returns it. Each QCOMPARE can then read as sorted(actual) against sorted(expected).

Taking the list by value matters: the lambda sorts its own copy and leaves the callers' lists unsorted. That doesn't matter here, because the lists aren't used after the comparison, at least in the surrounding lines. The comma expression "names.sort(), names" yields the sorted copy. An empty expected string still splits to a single empty entry, the same as before, so behaviour is unchanged. Nothing outside this block needs to change, and the existing assertions cover it.